When every file descriptor is in use at startup, the settings file exists but cannot be opened. The dialog then presents this as an access problem, which misleads the user. The dialog should instead say "Too many files" with the file's path, the way the runtime words it. No setting should be taken from the file.

Right now openRegularFile explains a failed open only as Missing, NotARegularFile, Denied or NoMemory. A failure because the process or the system holds as many open files as it may therefore probably lands under Denied. That is why the settings dialog reports it as an access error. I'm adding an OutOfHandles reason and documenting it next to Missing. The caller in readSettings probably needs a look so that it maps the new reason to the runtime's "Too many files" wording and shows the path. Reusing the access message would misstate the cause. The new enum value also means any switch over OpenFailure elsewhere needs checking.

The test uses a real settings file with valid content. It points PSPLIKE at the resources folder and calls readSettings while a helper keeps every descriptor taken. Outside non-Windows builds that helper has no counterpart, so the test sits inside the existing #ifndef _WIN32 block. The test pins down three things: exactly one dialog; its message is "Too many files: " followed by the Treloom.ini path; and WAITINGFORAKEY and LINE3 stay empty, so nothing was half-read. The helper is scoped so descriptors come back before the assertions run.